The legacy exchange tests share state with a simulated peer that answers from its own thread, and a race detector flags this. In ResultCodes, the test switches the current case through a plain pointer that the peer thread reads. The peer's reply callbacks also capture test locals by reference and can outlive them. These tests should run clean under a thread sanitizer without changing what they check, so real races in the exchange code stay visible.

In ResultCodes the peer callback captures everything by reference and dereferences a plain `const Case*` that the test loop reassigns for each case. The callback runs on the peer's thread. The only link between the two threads is the pty, and a race detector sees no happens-before edge through it, so the write in the loop and the read in the callback count as a data race. The callback also holds a reference to a local pointer. The peer may still be running when the test body's locals are destroyed. ReplyBodyCopiedAsFarAsItFits has the same shape: it captures `withData` by reference.

I'll hand the current case over through an atomic pointer owned by a shared_ptr that the lambda captures by value, so the callback never touches the test's stack. The callback loads the pointer and returns an empty reply if it is still null, which covers a request arriving before the first store. The cases array itself is still a local that the stored pointers refer into. So I reset `peer` at the end of the test, after the requests are inspected, so its thread stops before the cases go. In the other test, copying `withData` into the lambda is enough. The assertions stay exactly as they are: every result code, and the request hex "55 55 03 00 00 59 50 04". The point is that the same expectations hold with no sanitizer report.